The remittance-analysis client code mixes layouts. Some files put single-statement `if` bodies on the same line as the condition. Some write one-line function bodies. Some let calls and parameter lists run past the column limit the rest of the project follows. This makes the code harder to scan and harder to diff. Reformatting one area also produces noisy unrelated changes later. The goal is one consistent layout across these forms, with no change in behaviour. Every guarded statement should sit on its own line, function bodies should not be inlined, and long argument lists should wrap within the limit.

In `TfrmGeracao::sbtConfirmaClick`, several guards sit on one line with their statement: the empty-filial check, the filial-must-differ check, and the empty-`stSerie` check, each calling `Consiste.MensErro` with `true`. Two lines are also too long. One is the `AppServer("GeraSaida", ...)` argument list, which breaks after `medCdOperacao->Text()` and so leaves a long line before the break. The other is the `ShowMsg("Lan_Sucesso", ...)` call. The same patterns show up in the sibling form files: one-line `return` guards in `Initialization`/`Finalization`, an inline `FormActivate` body, and a misaligned continuation parameter in `qryFornecedorNRINSJURFORNGetText`. This is purely a layout inconsistency, and nothing about runtime behaviour is wrong.

I'll apply one rule set to every affected file instead of hand-fixing only the worst lines, so the result matches what a formatter would produce and stays stable later. The rules are: break every single-statement `if` so its body goes on the next line, still without braces to keep the diff minimal; expand inline function bodies; and rewrap long argument lists. In `GeraSaida` I'll move `medCdOperacao->Text()` onto the continuation line with `Valmora.FiliProc()`. In `ShowMsg` I'll move the button set and the trailing `0` onto a line aligned under the first argument. Adding braces would be a larger, separate style decision, so I'm not doing that here.

The risk to guard against is a semantic slip. An `if` body could change when split, argument order in the `AppServer` initializer list could shift, or a trailing comment such as "a picked code is trusted" could move off its statement. I'll check that the order of arguments to `GeraSaida` stays identical. No new tests are really needed. What matters is that the project still builds and any existing tests of these forms still pass, which shows the changes are whitespace-only.